Two problems during drawing. Holding the start-number scroll bar's arrow gets cut off because each draw it triggers disables the scroll bar. When an animation is paused and the scheme shows the catalogue button, the raised status text covers that button and takes its clicks. Both should keep working.

EnableDisableFunctions2 switches every drawing control on or off together, vsbStartNumber included. When the pass being drawn is the scroll bar's own step, disabling it while the user is still pressing probably ends the press and its auto-repeat, so stepping stalls after one number. Re-enabling afterwards does not help, because the press is already lost. I'll leave the scroll bar alone while a pass it started is running. That needs a scrollBarStepping_ member in the header, set around that pass wherever the scroll bar starts it. Every other control still toggles.

For the button: a paused animation keeps lblSpiralling raised over the area where cmdCWsoftware appears. Schemes with catalogueButton set, such as the white scheme that has no legend, put the button right under it. Hiding the label would drop the pause status, so when the button is shown I'll put the label under it with stackUnder. A test should pause, switch to the white scheme, confirm the button and label overlap, and check that childAt at the button's center returns the button.